The DXT1 encoder's cluster-fit split search only has a generic kernel. The encoder already computes which CPU features it may use, but then ignores them, so machines with AVX get no faster colour search. I want an AVX version of this search selected when the CPU allows processor-specific code and the quality is not the fast level. It must pick exactly the same split, endpoints and error as the generic path, including on ties, so encoded output never depends on the machine. The generic kernel should remain the SSE2 baseline for x86-64.

Today search_kernel<N> does all of the scoring itself. It builds prefix sums of the weighted colours and weights over the ordered points. It then walks the split list in chunks of kChunk (16). For each lane it gathers a2, b2, ab and the per-channel ax and bx, and solves the two-endpoint least squares. It clamps to 0..1, snaps to 31/63/31 levels with round-half-up, and accumulates the error. Lanes past the end of the list repeat the last split. A scalar scan in list order keeps the first strictly smaller error. If nothing beats FLT_MAX, the split (0, 0, 1) stands with zero endpoints, and the function returns false.

Adding an AVX kernel by copying this body would give two hand-kept copies of delicate arithmetic. Any drift between them would show up as different output on different machines. So I am moving the scoring into a shared template in a new header, parameterised by point count and lane width. The generic kernel becomes cluster_search_rows<N, 4>, four lanes being one SSE2 vector. An AVX translation unit can instantiate the same template at its own width, probably 8, and export kClusterSearchAvx. I prefer this to keeping the chunk-of-16 layout and hoping the compiler vectorises it well at each width. An explicit lane count makes the vector shape deliberate, and both builds share one source of truth.

The shared body probably wants to walk splits grouped by (i, j) rows rather than strictly in list order, because that is what lets lanes share the i and j sums. The list order still has to decide ties, since the scan keeps only a strictly smaller error. So each ClusterSplitList gains a rank pointer: a kClusterRankRows × kClusterRankRows × kClusterRankStride table (17 × 17 × 17) giving the list position of (i, j, k), or kClusterSplitNone (0xFFFF) for splits not in the list. Splits that put every point in one cluster are among those left out. SplitTables now builds the lists first, through build_lists, and then fills the ranks from them. cluster_build_split_lists hands out the rank data alongside splits and count. List positions have to fit below 0xFFFF in a uint16. For 16 points there are at most 969 triples i ≤ j ≤ k, so that holds easily.

The edge cases to keep exact are the ones the old code handled implicitly. A degenerate split, where the determinant is zero, can give an infinite or NaN error. The strict less-than must still skip it. When no split improves on FLT_MAX, the fallback to (0, 0, 1) with zero endpoints and a false return must survive. Any tail lanes must never win, and equal errors must resolve to the earlier list position, which is what the rank table is for.

On the dispatch side, dxtenc_open stops discarding effective. After the generic DXT1 slots are bound, a new step overwrites every cluster_search slot with the AVX kernels. It does this only when the quality is not DXT_QUALITY_FAST and effective has both CPU_ALLOW_SPECIFIC and CPU_AVX. The existing rule that clears CPU_AVX2 at slow quality leaves AVX alone, so slow quality still gets this path. The CMake or build files probably need the AVX source compiled with the right flags, and that needs a look.

Tests should check several things. Each listed split must round-trip through the rank table to its own index, and every unlisted cell must hold kClusterSplitNone. For every point count, the generic and AVX searches must return the same order_index, start, end, error and return value. The inputs should include random blocks, flat blocks, and blocks built to produce equal errors, so that tie-breaking is exercised. A regression check against the old chunked scan's results for the generic kernel would confirm that the refactor changed nothing.